The frame-reading sources have drifted from the project's formatting style. Some lines run past the column limit, such as the comment at the top of the frame benchmark and the digit check in ParseFrameName. Others are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files therefore produces a noisy diff that buries real changes and makes review harder. I want the detector-frame code (format sniffing, EDF, TIFF, HDF5 and the benchmark) to be exactly what the formatter produces, with no change in behaviour.

In this file the code already works. FormatOfBytes reads up to 8 header bytes and checks for the little- or big-endian TIFF magic. It then probes for the HDF5 signature at offset 0 and at user-block offsets starting at 512. NoSuchFrameReason builds its message, and ParseFrameName accepts a trailing frame number only when from_chars consumes every digit and every character is 0 to 9. None of this logic needs touching. The problem is layout. The std::all_of call with its lambda overflows the line, so it has to break before the lambda. The TIFF magic condition, the kHdf5Signature initializer and the frames ternary are wrapped differently from how the formatter, probably clang-format with a 100-column limit, would lay them out.

I could hand-edit only the over-long lines. That would leave the other hunks disagreeing with the tool, and the next person to run it would get the same churn. So I run the formatter over every affected file and accept its output as it is. The other files carry the same kind of edits. In EDF ParseBlock the string concatenations are re-broken. In TIFF the TIFFClientOpenExt call is rewrapped and the nested "real"/"signed"/"unsigned" ternary is aligned. In HDF5 the StringAttribute signature and the failure message are reflowed. The benchmark header comment is rewrapped.

The risk is a reflow that changes meaning. Adjacent string literals that get split across lines still concatenate to the same text, so the error messages must come out byte-for-byte unchanged. Operator grouping in the TIFF/MM condition has to stay intact: the outer parentheses are preserved, so n >= 4 still guards both alternatives. No test should need changes. The existing tests on format detection, frame-name parsing and the failure-message texts should pass untouched. A second formatter run should produce no diff, which confirms the result is stable.